The log list cuts long lines, but nothing pins down what happens right at the limit. A line of exactly the longest allowed length should be kept whole with no note, and one character more should be cut with a note counting the dropped characters.

The existing test for LogList already checks that a huge line is cut and counted against getCharacters, that a repeat is detected, and that an accented e is not split. What it does not fix is the boundary. A cut that triggers at a length of MaxLineLength or more, instead of more than MaxLineLength, would add a note to a line that fits. A count that is off by one would also slip through. So I am adding a line of exactly LogList::MaxLineLength 'y' characters. Its last two characters, read from back(), must be "yy" with nothing after them. I am also adding the same line plus one 'z', which must end in "yy ... (1 more characters)".

I compare from the substring at MaxLineLength - 2 so both checks stay short yet still cover the whole tail. The 'z' is different from the 'y' prefix, so it proves the extra character is really dropped. I place these lines before the accented case and after the repeat check, and the two lines are different, so neither should be folded into a repeat. Whether the code itself needs a fix depends on how the cut compares the length, which still needs a look.